The invoice order page misbehaves in several ways. If an order, or its items, charges or referenced documents, cannot be fully read, the page only logs a warning. It keeps showing whatever was on screen and still lets the user edit and save. That save can overwrite data the user never saw.

Other problems:
- When the list becomes empty, for example after a delete, the last order stays displayed.
- Editing a saved order whose recipient has no register row fails the required-field check.
- A non-numeric carrier number is not stopped before saving.
- Another workstation can transmit the order while a delayed save is still pending.

Today `MostrarNotas` loads the order with `CarregarPedido`. If that fails, it only calls `qWarning` and returns, so the fields still show the previous order while the list highlights a different one. The item, charge and referenced-document displays are called fire-and-forget, so a partial read goes unnoticed. `btnEditar` follows `orderActions` alone, and `salvar(false)` happily rebuilds the order from the screen and replaces the stored one. I want the page to track whether the shown order was read whole. My plan:
- Have each child display report failure with a reason, and collect those reasons.
- When a failure occurs, warn once with a fixed message plus the reasons.
- Keep the Editar button disabled in `applyActions`.
- Also refuse in `salvar`, because the button is not the only way in.

When the header itself cannot be loaded, I clear the display to an empty order rather than leave a stale one. The same clearing routine serves `openList` and `refreshList` when the list ends up with no rows while browsing. That makes the special reset of `SqlPesqPedidos` in `D2Click` redundant. The clearing routine also hides `sTabSheet18` and `sTabSheet19`, resets the chosen issuer and recipient, asks the child displays to empty their lists, and applies an all-false `OrderActions`.

The mode gating also needs care. `sDBGrid1MouseDown` only applied actions in Browse, and `MostrarNotas` did so in Browse or with an empty mode. I would rather say "not while Novo or Editar", since those modes own their buttons.

Recipients without a register row were handled only for imported invoices, through `pedidoImportado`. An edited order saved from such an import has `COD_CLI_DESTINATARIO` equal to 0, so the check on `sEdit49` flags it. I will write one helper that returns the document's recipient, or null when a client is picked. It returns `pedidoImportado` first, else `SqlPesqPedidos` when editing an order with a key and no client code. Both `TodosCamposPreenchidosNFE` and `pedidoDaTela` should consult it.

The issuer gets no such exemption. The import already sets `CodEmitenteAtual`, so `pedidoDaTela` can always use that value, and picking another issuer then takes effect. `pedidoImportado` must be reset when another order is shown and when the page's cancel hook runs. Otherwise a stale import leaks into a later edit.

The required-field reporting moves to the form's shared routine, which the register pages also adopt. The message then lists the missing captions by tab instead of each page painting and informing on its own.

The carrier number `sEdit99` must be empty or an integer. A bad value should go through the application's conversion-error handler, `ApplicationEvents1Exception`, so it is logged and told as before. Nothing is saved and the typed text stays. This check runs before any mode switch. The carrier search grid also gets widths for all three of its columns.

The header save currently uses `DeferredSave::Statement` on `qryPedidosIns`. Because it is delayed, another workstation could transmit the order in the meantime. I will start the save with a function that calls `GravarCabecalhoPedido` inside the transaction and re-checks there. I still need to look at whether that function's refusal message reaches the user sensibly.

Tests should pin down several cases:
- A failing child read shows the warning, leaves Editar disabled, and refuses `EditarNFe`.
- Emptying the list blanks the fields; the test helper `clearOrders` now refreshes the list for this reason.
- Editing an order with recipient code 0 passes the required-field check.
- A non-integer carrier number saves nothing.
- The required-field message names the missing captions grouped by tab.